The element dialogs, including the probability dialog, are built with hard-coded pixel positions and a fixed window size tied to an 11-pixel MS Sans Serif font. With any other font, DPI or translation, labels and fields overlap or get clipped. The dialogs should size and arrange themselves to fit their contents.

At present ProbabilityDialog places its edit at a fixed point, puts the label at a hard-coded top offset, and gives the OK and Cancel buttons absolute rectangles. The ElementDialog base forces a small pixel font and calls setFixedSize on the client size, so nothing can grow. Any change in font metrics breaks the layout. I am moving the base to a grid of label/field rows over a right-aligned button row. Each helper then takes only a minimum width or size instead of coordinates, and the old client size becomes a lower bound.

For this dialog that means AddEdit takes just the width 89, AddRow pairs the caption with the edit, and the buttons get QSize(89, 17). FitToContents runs at the end so the dialog starts at its natural size. The showEvent also refits, which covers lists whose items change between openings. The device, generator and queue dialogs need the same conversion. In the queue dialog the radio buttons have to share one parent so they stay mutually exclusive. A test should check that the label and edit do not overlap and that the dialog is at least its old 321×43 client size.